The target scan in mission generation looks at every candidate location for every squadron. On large maps most candidates lie well inside a squadron's reach, yet each one is still stepped over one at a time, so the scan gets slow. The point grid can already count points in a disk without measuring whole cells, but it gives callers no way to go through only the points that might not be within a given distance. I want the grid to offer that: every point except those it can vouch for as within the distance.

Today `PointGrid::CountInDisk` buckets points by cell. Row by row it asks `ColumnsSurelyWithin` and related helpers which cells lie wholly inside or outside the disk. Surely-within cells count without a call to `inside`, and only the rest are measured. If the grid was built with `measured_one_by_one_`, or the centre is too far from `min_x_`/`min_y_` for squares to stay exact under `kExactAxis`, it falls back to calling `inside` on every point in index order. The target candidate code probably cannot use this, because it needs to reach individual points rather than a count. It does its own linear `PassOver`, which clamps and measures each candidate against the squared limits.

I'll add a template `ForEachNotSurelyWithin(centre, surely_within, visit)`. It calls `visit(k)` for every point except those in cells wholly below sqrt(surely_within) from the centre. The guarantee is one-sided: a point left out is surely within, and a visited point may lie anywhere. This fits a caller that handles the surely-within bulk in aggregate and looks closely only at the rest. I won't reuse `CountInDisk` with a recording lambda. It never calls `inside` for surely-within cells, and it also drops surely-beyond cells, so a caller can't tell which points it skipped. A separate walk over the same cell layout is simpler. The centre-distance test is now needed in two places, so I'll lift it into a private `CentreNear` that both functions use.

Within each row the surely-within cells form one span of columns. When that span is empty I visit the whole row. Otherwise I visit the entries before `within.first` and after `within.last`, using the contiguous `cell_starts_`, where `cell_start(columns_)` serves as the row's end. That end probably relies on a trailing sentinel in `cell_starts_`, which I should confirm. Visits go cell by cell, not in index order, and the comment must say so. A negative `surely_within` leaves no cell wholly within, so every point is visited. In the fallback case every point is visited in index order.

Tests should pin down three things on random maps with varied centres and radii. Each point is visited at most once. Every point left out has squared distance below `surely_within`. On large maps the walk actually spares most points for some queries. A separate test should check that points too far apart to square are all visited, in index order. The target candidate code will move to use this. That caller-side work still needs a look of its own.